Three things in the engine's note tests no longer hold. The note-length test still expects a note to end on a block boundary, but notes now end at their own sample. Nothing checks that starting a capture clears the previous session's held TCP notes. That check matters because those connections never close in the new session, and a restart soon after a stop has to find the whole pool free. The vibrato swing counter also counts jitter from its 25 ms pitch estimate near the mean as extra swings, so it can fail whenever the output delay moves the window grid.

Right now the note-length test works out `releaseBlock` with `blockOfDeadline (row.durationMs)`. That models the note-off landing at the first block boundary at or after the deadline. The engine no longer works that way. A note due inside a block carries its own sample position, and the note-off comes at exactly the note's duration in samples. The event test in the other file now expects exactly `samplesFor (0.2)` for the default length. The release therefore sits in the block that contains the deadline sample. That block is the deadline in samples (`durationMs * sampleRate / 1000`) integer-divided by `blockSize`, not rounded up. I compute it inline and leave a short comment that the note-off lands inside the block. Rounding up would wrongly expect the voice to still be playing through that block.

The parser now sends a `captureStopped` command, and the engine presumably also gets `captureStarted`. The held TCP notes belong to connections from the previous session, and no close packet for them will ever arrive in the new one. If they stayed held, the pool would be full after a quick restart and new connections would not get a note. I want a test that fills the pool with `Audio::tcpNotePoolSize` opened connections and renders long enough for them to sound. It then posts `ParameterChange::captureStarted` and checks three things: the held list is empty after one block, the sine voices have faded out after a release-length render, and a new connection opened afterwards is held and sounds as exactly one voice. I use `captureStarted` rather than `stopAllNotes` alone because the pool bookkeeping is what has to be reset, not just the voices.

The vibrato test's `swingsPerSecond` counts every time the pitch crosses its mean. Each point is a 25 ms zero-crossing estimate, and those wobble by a few percent. Near the mean, that wobble makes extra crossings. Whether they show up depends on where the window grid falls on the vibrato cycle. The output latency shifts everything by its look-ahead, so the grid position changes and the count changes with it.

I could widen the test's tolerance, but that would hide a real error in the rate. Smoothing the pitch track would blunt the swings themselves. Hysteresis fits better. I take a band of a quarter of the half-range (max minus min, divided by two) around the mean. A point only sets the side once it is outside the band, and points inside the band keep the last side. A swing counts only when a known side flips. The first side is not counted, which fits the divide-by-two per cycle. This needs `std::minmax_element`, so the file has to include `<algorithm>` if it does not already.

Edge cases: a flat track has zero range. The band is then zero and the strict comparisons never flip, so the count is zero. The tests should pin down the exact release block, clearing on capture start, and a stable swing rate with the latency in place.